The CLI's help text is always in English, even though `--language zh` (or a stored Language of zh, or a Chinese locale) already switches its messages and output text to Chinese. A Chinese user who asks for `orvanta-cli --help`, or for `convert`, `settings`, `preview` or `serve --help`, or who mistypes a command, still gets the English usage. The help should follow the same language choice as everything else. Each usage text should have a full Chinese version that says what the English one says, and English should stay as it is for everyone else.

Today every usage block is a plain char array: kUsage in main, kSettingsUsage, kPreviewUsage, and the exported kServeUsage and kConvertUsage, which their headers declare as extern const char[]. Each is passed straight to fputs or fprintf. The language is already settled before any of this runs. main resolves it from `--language`, else the stored Language, else "auto", then calls orv::UseLanguage(orv::ResolveLanguage(...)). So the current language is known, and the usage text simply ignores it.

My plan is a small HelpText type in a new shared header. It holds an English text and a Chinese text, along with an InCurrentLanguage(const HelpText&) that returns the one matching the language set by UseLanguage. Each usage constant becomes a HelpText written as a brace initializer with "// English" and "// Chinese" markers, so the two texts sit side by side in the same file. A translator then sees both at once, and the column alignment of the option lists can be checked in place. I am not routing the help through whatever per-message translation lookup exists. These are large multi-line blocks whose Chinese layout wraps differently, and keying them by their whole English text would be brittle. Two parallel literals per command is simpler and stays constexpr where the constant was constexpr.

Every place that prints usage has to change, including the less obvious ones. There is the no-arguments path to stderr, the `help`/`-h`/`--help` path to stdout, and the unknown-command fprintf in main. In settings, UsageError appends the usage after the error, and `-h` is handled in RunSettingsCommand. Preview, serve and convert each print on their own help flag. The serve and convert headers need the help_text include and the extern declarations retyped to const HelpText. The definitions in their .cc files must match, and any test that uses kServeUsage or kConvertUsage as a char array will need InCurrentLanguage too. That still needs a look. The "orvanta-cli: unknown command" prefix itself stays English here. Only the usage part follows the language.

For the translations, command names, option spellings, placeholders like FILE, NAME and HOST:PORT, and defaults such as 127.0.0.1:8470, 100, 25 and 1024 must stay identical, because users type them. The Chinese lines contain double-width characters, so I keep each description at roughly the same visual width and reuse the existing column positions for the option names. Stored names like Language and TimeLimit remain as they are, since `settings get` accepts those.

A test should set each language and check that InCurrentLanguage returns the matching text. It should also run `orvanta-cli --language zh --help` and expect the Chinese usage, and check that `--language en` still prints the English text unchanged. Because the main usage says that `--language` applies to all commands, `--language zh settings --help` should print the Chinese settings usage. A further check could confirm that every option flag in each English text also appears in its Chinese twin, so the two versions cannot drift apart.